The GSM window tests have no case for the call being cut while the measures are being read. To write one, the tests need the same hourly 25-byte "RF" probe records the probe-window tests already build. Today that builder is private to one test file, so it cannot be reused.

The probe-window tests have an anonymous-namespace `record(k)` that builds measure k of a probe taking one measure an hour on 12/03/20 from 00:00, firmware 24. It uses a file-local `bcd` helper. The new GSM test needs the same records: eight whole records, then a ninth cut short and followed by "NO CARRIER". Copying the builder into a second file would let the two drift apart. So I move it into the shared test support header, next to `header_reply`, as an inline `hourly_record`. The `bcd` helper becomes a lambda inside it, so the header does not grow a free `bcd` that could clash with other code. The bytes must stay exactly as they are: counter, BCD date, hour, temperature 3000, pressure 1000, radon1 of 10+k, and humidity.

The probe-window fixture then calls `hourly_record`, and its local copies go. The GSM test builds its reply from `hourly_record` and cuts the ninth record at 10 and 20 bytes. For both cuts it should check three things: the interrupted-reading message is shown exactly once, no "SL" is sent after the last "RF", and the GSM log starts with the connection-lost line.